The program's own texts are stored as plain UTF-8 character arrays. Every file that shows one has to convert it first, either through a private `t()` helper that is copied into several files or through repeated `QString::fromUtf8` calls. That conversion builds a new string on every use and adds noise to each message. The window's design size is also kept as local constants in the start-up file, where nothing else can share it. The texts should be usable as Qt strings directly, with no per-file conversion. The design size should live in one place that other code can include.

Right now the texts header declares each text as a `constexpr char[]`. The start-up code and the report code each have their own anonymous-namespace `t()` that wraps `QString::fromUtf8`, and the comparison code calls `QString::fromUtf8` by hand everywhere. So each message or caption decodes and allocates a fresh string, and the same helper exists in more than one file. The start-up code also keeps `design_width` and `design_height` (9615 by 7230 twips) private, and uses them to centre the window in `load_form`.

I will make each text an `inline const QString` built with `QStringLiteral`. The data then stays static and every use just shares it, which removes the reason for `t()`. Keeping the char arrays and adding a better helper would still put a conversion at every call site. It would also keep the duplicated helper alive. With `QString` texts the concatenations still work, because operator+ with a QString, a QChar, or `u')'` behaves as before. The header has to include `<QString>` itself.

Once the texts change type, every call site must change with them. The `t()` helpers in the start-up and report files go away. In the comparison code, the `fromUtf8` wrappers come off the captions, the length warning, the "dirs equal" and "comparison stopped" messages, and the default hint. I still need to search the rest of the project for other `fromUtf8(text::...)` uses or stray `t(` helpers, since any left over will stop compiling. The design size moves to a new shared `core/window_size.h` as `design_window_width` and `design_window_height`. I expect the same values, but I need to confirm the new header defines them that way.

One edge case is static initialisation order. The texts are namespace-scope `QString` objects, so nothing that runs during static init may read them. That is probably fine, since they are only used from event handling and start-up code, but I should check. A test should pin the exact wording of a few composed messages, such as the invalid-call-line text joined with the usage text. It should also pin the five list captions after a comparison, and check that the window is centred using the shared design size.